The goods VAT rate box still offers only 20 % and 10 % (with and without tax in the price), and new goods always start at 20 %. From 2026 the general rate is 22 %, and simplified-tax payers use 5 % and 7 %. The box should offer the rates in force, and new goods should start with the general rate for today. Rows that already hold 20 % or 18 % must keep them.

Today RateKeys returns "20", "10", "20*", "10*", "0" and "*". PriceIncludesTax recognises only "20*", "18*" and "10*". The form's NewRowDefaults writes a fixed "20". That is wrong from 2026, and it also cannot cover the new 5 % and 7 % rates. Simply swapping "20" for "22" would also be wrong, because the rate depends on the date. So I want a dm-level function that maps a day to its general rate: "22" from 1 January 2026, "20" before. The form calls it with core::today(), and the tests can use the same function instead of a literal.

The key list becomes ten entries, starting with "22". Listing every starred rate by name in PriceIncludesTax grows with each rate change, so I will test the shape instead: any rate longer than one character that ends with '*'. That covers old rows like "18*" and the new "5*", and it keeps the bare "*" out. Tests should check both sides of the date boundary, that "22*" and "5*" count as tax-included while "*" does not, and that old and new rates can be stored. The card test for an old row should expect eleven items: the ten keys plus the row's own rate.